The windowless run's log says nothing about what the ionogram analysis finds. Each scaled sweep should get a log line giving trace 1's MOF and least delay, or saying there is no trace. Each new day file and day plot should be logged too. Amateur bands that open or close between one sweep of a sounder and its next should also be logged. Then an unattended station's log tells an operator, or a script reading it, how propagation is changing.

The headless log-text header already holds the wordings the runner prints, such as ArchivedText and StopText. Scripts parse these lines, so I add new wordings rather than change old ones. I need three more. The first covers a scaled sweep. When there is no trace it says so; otherwise it gives trace 1's MOF in MHz and its least delay in ms, both to two decimals. The second names the day file and the day plot. The third returns a list, because one change in MOF can cross several bands at once: a drop from 7.15 MHz to no trace closes 160, 80, 60 and 40 m together. Those need the ScaledSweep and AmateurBand types, so the header includes the scaler and day-plot headers.

For the band check, "no trace" counts as zero. A band opens when the MOF rises from below its lower edge to at or above it, and closes in the opposite case. The runner keeps the last MOF for each sounder, so different sounders are never compared with each other. It reports no band change on a sounder's first sweep. Tests should cover the no-trace and traced wordings, an opening, several closings, the day line, and an empty result when no band edge is crossed.